Stations now keep an audit trail in their database file: an append-only table with one row per entry, holding the date, the admin, the action and a detail. Today the sync copies calls, bills and shifts to the server but leaves the audit trail behind. That means admin actions taken at a station cannot be reviewed centrally. The station-side reader should also detect this table, track how far it has been copied, and read it in order. Older stations that have no audit table must keep syncing without errors.

Today `station_db::look` asks `sqlite_master` for only `cdrtbl`, `billtbl`, `shifttbl` and `stationtbl`. It sets a presence flag for each data table and then reads `max(rowid)` for each table that is present. Readers like `shifts_after` go through `rows_after`, which takes a rowid, a limit and a per-row lambda. The audit table fits that same pattern, since it is append-only and its rowid gives an order. So the plan is to add `audittbl` to the name list, set a presence flag for it, and add a `max(rowid)` entry to the lasts table. I also need an `audits_after` that reads rowid, date, admin, action and detail, all as text except the rowid.

I am not making a shared reader or a catch-all "any table" query. The sync side already works per table through `row_table`, `copy_rows` and `key_of_row`, so one typed reader per table keeps everything uniform. The lasts loop already skips tables that are absent, so an older file that lacks `audittbl` just reports `audits_max` as 0 with the flag unset. `check_positions` has to guard on `tables.audittbl` for the same reason. Column order in the select must match the order of the `station_audit` fields: rowid, date, admin, action, detail.

Outside this file, several other pieces need the same addition. The `station_tables` and `station_audit` structs need it, and so do `row_table::audits`, `position_of` and the name table. `station_position` and its stored position on the server need it too, plus `store_audits`, a row key and an audits table on the server. The schema version rises to 3. Tests should cover a file that has no audittbl, where the flag is false, the max is 0 and syncing proceeds. A file with entries should report the right max and page through `audits_after` across the limit, with `more` set correctly. A rowid that a restored backup gives out again should land as a separate server row.